When the receiver's firmware or data is written, the dialogue starts the Vell_par.exe transfer program without checking whether it can reach the receiver at all. For example, LPT1 may map to a device that does not exist, or the program may rely on direct port access. If such a program dies, the failure gives no hint why. Before anything is started or sent, known obstacles should be shown and the person asked, with No as the default. A Yes should hold until the program file changes. A failure caused by a privileged-instruction stop should be named as such. An installed program should look for the person's own transfer program in their own folder first.

Today `StartRun` builds the program path as `m_appDir + "Vell_par.exe"` just before `WinExec`. It only asks the data-loading confirmation, and only if `ConfirmDataLoading` is set. That question and the two earlier ones (the size question in `ChooseImage` and the firmware warning in `ToolButton16Click`) go through `AskYesNo` with no say over the default button. Nothing looks at whether the chosen program can actually get to the receiver. The route it takes, such as a printer port mapped to a missing `/dev/lp0` or an `inpout32.dll` driver, is invisible until the run fails. A run that fails because the program hit a privileged instruction looks the same as any other failure.

I'll let the external-windows layer report this, because it is the part that knows how a program gets started. It gains a `StartFindings(program)` call that returns one line per obstacle, found without starting anything or touching a port. It also gains `ExitStatus()` for the last started program. Both get harmless defaults (empty, `nullopt`), so existing forms keep working. The fake form exposes `findings` and `exitStatus` fields, and a `Win::STATUS_PRIVILEGED_INSTRUCTION` constant (`0xC0000096`) names the status. I considered folding the check into `WinExec`'s failure. That would be too late, because the person must decide before the receiver is told to write.

In `StartRun`, for every kind except erase, I resolve the program first and then check its route, before the confirmation question. Findings go to the log in red, each on its own line, and also into a question captioned "Attention" with a warning icon. Because going on is risky here, `AskYesNo` gets a `TMsgDefault` preset and this question defaults to No. The three existing questions pass `TMsgDefault::Yes` explicitly, so their behaviour is meant to stay as it was. If the person refuses, nothing starts, the dialogue stays frozen, and the log should end with "Nothing was sent to the receiver." in blue. The same program path is then reused for `WinExec`, so the checked program is the one that runs.

Asking every time would wear people down. I therefore remember an accepted program by its measured stamp from `m_files.Measure`. If the stamp still matches, I log in blue that I'm going on as chosen before, and skip the question. A changed file, even one byte longer, gets a different stamp and is asked about again. A file that cannot be measured is never treated as accepted. The findings are still logged on every run, even when the question is skipped.

For the program location, `TransferProgram` prefers `m_ownProgramDir + "Vell_par.exe"` when that folder is set and the file measures cleanly. It logs "The transfer program is your own …" so the choice is visible. Otherwise it falls back to the application folder. The form needs an `OwnProgramFolder()` for the installed case. The run-failure path should read `ExitStatus()` and mention `0xC0000096` only for that exact status, not for 0 or for an unknown status. That wiring in the failure message and the Win32 `ExitStatus` still needs a careful look.

The tests should step through four states in one session: refused (one question, nothing run or written), accepted (route question then confirmation, run starts and the flash command is written), accepted before (only the confirmation), and changed since (asked again). For each, they check the red log lines and, where the route question is asked, the question's caption, icon, No preset and text. A second test covers the three exit statuses. A third covers the fallback when the own folder has no program, then the own program being used and announced.